When the application quits while a network fetch is still waiting on a slow or silent server, the thread that made the request stays blocked until the server answers or the timeout runs out. The controller's destructor joins that worker, so quitting can hang for the whole timeout. Callers need a way to cancel a pending fetch. A cancelled fetch should return at once as an ordinary failure marked as aborted, with no body, whether the cancel comes before the request starts or while it is waiting. The shared network thread must keep serving later requests normally.

Today a caller of HttpFetch::get blocks on a future until the request on the network thread finishes or hits its timeout. Nothing lets the caller give up early. At exit the controller joins its feed worker but not its update-check workers. If it is waiting on a server that does not answer, the join waits on the network. A long timeout makes that a visible hang at quit. I want to pass a std::stop_token in HttpFetch::Options. A stop request then ends the fetch with a result whose aborted flag is set, whose body is empty and whose error reads "aborted".

The cancel must reach the QNetworkReply, which lives on the network thread. I can't just abandon the future on the caller's side. The reply would keep running and later try to fulfil a promise nobody reads. So a stop callback has to flag the request and queue an abort onto the network thread. The reply is held through a QPointer so a reply that has already finished is not touched. I also want the promise to be settled exactly once in every case: the request finishes, it is aborted, or it is dropped unrun because the network thread ended. An owner object that settles with an aborted failure in its destructor covers all three. The caller never sees a broken promise.

There are two edge cases. A token already stopped before get is called must not start a request at all, or must abort it immediately. A stop that arrives while the request is in flight must interrupt it and not wait for the timeout. After an abort the network thread has to serve the next caller as before. Aborting should not tear down the access manager or the thread.

Beyond the fetch itself, the controller needs a stop_source. It passes that source's token into its fetches, and the destructor calls request_stop before it releases the alert actions and joins the workers, including the update-check workers. The update-check tests cover that end of it.

For the fetch itself I want a local server route that stays silent until the server is torn down. The route loops in 10 ms sleeps, at most 2000 times, so it gives up after 20 s, and it checks an atomic flag the server's destructor sets. That keeps the test from hanging on shutdown. The test runs twice, once with the stop requested before the call and once with it requested 300 ms into the call, with a 30 s timeout. Each run should return in under 5 s with aborted set, no body and the error "aborted". A final fetch of "/ok" must still get a body, which shows the network thread survived the aborts.